The game's GUI screens reach straight into the app layer for text input, full-screen state, the click key and the mouse position. That ties the screen code to the window and input modules and makes its behaviour awkward to drive in tests. The screens should get these services through something the application provides at startup and withdraws at shutdown. The screen tests must keep passing with that wiring in place. They should also pin down two behaviours: the cursor's ripple on a click, and the first-start name prompt, which can't be dismissed without a name.

Today the dialog and control code calls app-layer input functions by name. Examples are the input line's calls to GetTextInput, BeginTextInput, StoreTextInput and friends, and the input control's reads of the caret position. The cursor probably reads the click key and mouse position the same way. So the game GUI depends on the app input and window modules, and the only way to make the cursor react in a test is to fake real key state. I want a hook table that the GUI reads through, filled in by the application. Dialogs go through a thin forwarding layer instead of the app functions. The application side gets a pair of functions that install the real text input, full-screen and mouse functions and later reset the table to empty. The timer header also moves under base, so includes that name it change with it.

A plain indirection fits better than an abstract interface with a fake implementation. The GUI only needs a handful of free functions, and a struct of callables lets a test override just the one or two it cares about. It also fits the way pool loaders and display hooks are already swapped in and out. The application's teardown should also drop GUI callbacks before freeing the model, so no stored callback outlives what it captured.

For the screen tests, SetUp has to install the real screen hooks right after GuiStartup and before RegisterScreens, because screens may touch text input as soon as they exist. TearDown clears the hooks before GuiShutdown, so nothing lingers into the next test. The text-input assertions in the existing tests then run through the hooks against the real input module.

The new cursor test replaces the hooks with two lambdas: a static pressed flag for the click and a fixed mouse position of (120, -40). Several cases need pinning. With the button up, showing the cursor adds no performer. With the button down but Show(false), meaning the mouse is outside the window, it still adds none. With the button down and Show(true), it adds exactly one ripple. That ripple sits at order CursorLayer - 10, at the mouse position, on the main canvas. The flag is reset at the end because it is static. I also want the input line test to assert the prompt with the bit of value 4 has no Cancel control and nothing bound to the cancel key slot, so a first-start player can't skip naming.